When a CSV file is mostly UTF-8 but has a line or two pasted in from an older Windows program, the importer gets it wrong. Because the file is not valid UTF-8 throughout, it is read as Windows-1252, so every properly encoded accented letter comes out garbled. Such a file should be recognised as UTF-8 with a few stray bytes. The user should be told which line holds them and what that line says, and how many lines are affected, so they can fix the file or choose to read those bytes some other way.

Right now DetectEncoding returns UTF-8 only when the file starts with a byte order mark or IsValidUtf8 accepts every byte. Anything else falls to Windows-1252. A file with hundreds of well-formed UTF-8 accented letters and one pasted line of Windows-1252 is therefore decoded byte by byte as the code page, and each two-byte UTF-8 letter turns into two wrong characters. On the UTF-8 path, CheckUtf8 already names the first bad line with a plain "this line is not valid UTF-8". But a mixed file never reaches that path, so the user gets mojibake instead of an error.

I want a ratio test rather than a yes/no test. The encoding header now exposes Utf8SequenceLength and CountUtf8, which tally well-formed multi-byte characters against bytes that start no sequence. I'll add IsAlmostUtf8: it is false for valid UTF-8, and otherwise true when multiByte is at least kUtf8CharactersPerStrayByte (3) times invalid. The reasoning for that threshold goes next to the constant. In real Windows-1252 text, a letter beyond ASCII is almost always an invalid UTF-8 byte. It only forms a valid sequence by chance, when the next byte happens to be one of the code page's symbols, like "É™". So genuine Windows-1252 has far more invalid bytes than multi-byte hits. A simpler rule such as "any multi-byte sequence means UTF-8" would misfire on exactly those accidental pairs, which is why I prefer the ratio. DetectEncoding becomes BOM, valid, or almost-valid.

Once an almost-UTF-8 file is routed to UTF-8, CheckUtf8 still fails at the first invalid byte, and that is what I want. I'll make the message more specific: when IsAlmostUtf8 holds, it uses Text::CsvStrayBytesLine from the string table instead of the generic text, so the wording can say the line was probably pasted from another program. One thing still needs a look: CheckUtf8 calls IsAlmostUtf8 on bytes after the BOM was stripped, which is fine, but I should confirm the string table entry exists.

For the caller that offers a fix, I'll add FindStrayBytes. It fills CsvStrayBytes with the first stray line number, counted the way ParseCsv counts (CR LF, LF and lone CR each one break), that line's text without its break, and the number of distinct lines holding stray bytes. I'll pull the break test out of CountLineBreaks into IsLineBreak so both functions share it. A CR followed by LF then counts once, on the LF. FindStrayBytes skips a BOM first. It walks ASCII bytes one at a time and well-formed sequences by their length, and records a line only on its first stray byte, so several bad bytes on one line count as one. The line text ends at the first CR or LF after the stray byte, or at the end of the file when there is none. The substr length can then stay npos rather than npos minus lineStart, which is why that branch passes lineEnd unchanged.

Edge cases to watch. A stray byte on the last line with no trailing break. A lone CR as the line ending. A file of only a BOM and stray bytes. And a Windows-1252 file whose one accented capital happens to pair with a trademark sign, which must still be detected as Windows-1252 because its other invalid bytes outweigh it. The case where invalid is zero can't reach the ratio, because IsValidUtf8 returns first.

Tests should pin DetectEncoding for a mostly UTF-8 file with one pasted Windows-1252 line, for genuine Windows-1252 text with an accidental valid pair, and for a file exactly at the three-to-one boundary. They should check FindStrayBytes' line number, text and line count across LF, CR LF and lone CR files, including multiple strays on one line. They should also check that CheckUtf8 chooses the new message only for almost-UTF-8 input.